A client window can be built through its own create context and placed inside another client window as a page, but nothing confirms that this path gives a real working page. It should come out as a proper custom window of the client class, be found from its handle, host bars and their children laid out like any client window, and pass the program's messages for the frame up through both client windows. Frames rely on this when building nested views.

The client window tests already cover a client window used directly: bars, preset children, and messages in the program's range going up to the frame, while a message just below that range (WM_USER + 0xFFE) stays with the window. What is not pinned down is the nested case, where a CLuClientWnd is made through a CLuCWCContext passed to LuLibAux::CreateWnd with the fixture's client as parent. I go through CreateWnd, not a direct Create, because that is the route a frame takes when it builds views from contexts. So the test checks what that route must produce: the same object comes back, the custom flag is set to 1, a live window of class "luClientWnd" exists, and CtrlFromHandle maps its handle back to the page as a CLuControlBase.

The page then has to behave like any client window. I size it to 300 by 200, add a bottom bar with a height of 110, and create a preset pane in it, expecting the pane at (0, 90, 300, 200) in page coordinates. That probably reflects how the bar's height and the page's own size combine, and it still needs a look against the layout code before I trust the number. The main point is the relay. A program message (WM_USER + 0x1010, wParam 3) sent to the inner page must go through the page and the outer client to the frame, return the frame's 0x55, and be recorded exactly once, so that nothing is dropped or answered on the way. At the end the page is destroyed so the fixture tears down cleanly.